Constructing the reinstall tool already writes the code-list alias into ads.ini, and the tool stays tied to one observer for its whole life. So even a dry run, which is meant only to say what the reinstallation would do, changes a file. Callers also cannot give a run its own console or recorder. Building the tool should touch nothing. Each run (reinstall, empty, plan) should report through the observer it is given, and only runs that write should write the alias. The database report should also use the project's common version type.

Today the `ReinstallTool` constructor takes a `RunContext` and a `RunObserver&`, stores the observer in `ui_`, and right away calls `WriteCodeListAlias` on `context_.files.adsIni()`. A failure there is only passed to `ui_.logDetail`. Every private step (`prepare`, `logIn`, `reinstallOrganisation`, `connectNewDb`, the tests of the old and new databases, `emptyDatabase`) reports through `ui_`. The trouble is that the side effect happens at construction. `plan()`, whose purpose is to write nothing, runs only after ads.ini has already been rewritten. The stored reference also ties the tool's lifetime to one observer, even though callers build the observer and the tool next to each other.

I could keep `ui_` and just move the alias write into `reinstall()`. That fixes the dry run, but a reference member still forces one observer per tool, and the tests already build a new tool for each phase, though with the same observer. Passing `RunObserver&` into each public run, and from there down through every private step, makes the reporting path explicit and removes the member entirely. The alias write becomes its own const member that takes the observer, so its failure still goes to `logDetail` on the run that triggered it. `reinstall` calls it before `prepare`, so the order stays as it was: alias first, then the settings check and the question.

Edge cases. `plan` must not call the alias write. `empty` does write, so it probably should call it too, and I need to check its body. The destructor's `enableTriggers` takes no observer, so it still works without one. Separately, `DatabaseLook::version` moves from `db::Version` to the shared `Version`. The helpers `versionText`, `versionMismatch` and `is` follow it, and `is` can simply compare with `==`.

Callers need updating. The console's reinstall command builds the tool from `toolContext()` alone and passes its console observer to `plan`, `reinstall` and `empty`. The trust tests pass their `RecordingObserver` per call, and any other construction sites need the same edit. A test should pin down three things: building the tool and calling only `plan(ui)` leaves ads.ini unchanged; `reinstall(ui, false)` writes the alias; and a failing alias write shows up as a detail line on that run's observer.